Typing in the list's filter box should stay quick on large key files and always give the right rows. Today each key either runs the whole filter again over every record's fields, or narrows only the rows already shown. The second path depends on guessing whether the new text is narrower than the old one. I want one filtering path that always works from all the records and gives the same result however the text was typed.

Right now `RecordListModel` has two entry points. `filterRows` asks the predicate of every record. `narrowRows` falls back to `filterRows` when nothing is filtered yet, but otherwise asks only the rows in `shown_`. Its correctness depends on the caller's judgement that the new text is narrower than the previous one. Rows that were appended while a filter was active also sit in `shown_` without ever having been tested. Once the main window matches against texts prepared per record and kept in step with the model, a full pass is cheap enough. So I am dropping `narrowRows` from the model and its header, along with the filter's narrowing check and its data-driven test. Keeping both paths would leave two behaviours to reason about.

The model test still uses `narrowRows` after rows were added under a filter, so it has to move to `filterRows`. I want the predicate to also reject titles starting with 'b'. That way the test proves a second filter looks at every record, including the appended b8, which was shown but never tested, and drops it. The later steps then shrink to match: only a6 and c7 remain shown, the `keys()` check loses its last entry, and after `removeRowAt(1)` only a6 is left. `recordCount` and `highlightRow` keep their current values, and the `a4` index still becomes invalid.